Adding a large folder tree to the catalog is slower than it should be. Each file added in a long transaction costs several extra disk writes for temporary journal data. Scans should avoid that overhead, and the connection's page cache and temporary storage settings must be the same after a run as before it.

During a run, the scan already uses TRunCache to enlarge the connection's page cache and to restore the old size when the run ends. The File table has a trigger, so every INSERT into it keeps a statement journal. Once one statement's journal grows beyond a few pages, it spills to a temporary file, and every later statement in the transaction writes there too. That adds roughly five writes per file. I am keeping temporary storage in memory for the duration of the run instead of changing the transaction batching. Each statement touches only a handful of pages, and the catalog connection probably holds no temporary tables of its own, so the switch loses nothing. I still need to confirm that searches use a separate connection.

The temp_store change follows the same pattern as the cache size. I read the current value, set MEMORY only when the value differs, and remember the old value so the destructor restores it. If the value is already MEMORY, nothing changes. In ManyFoldersShareTheirCommits, the test reads cache_size and temp_store together before the add and checks that they are unchanged afterwards. That pins the restoration, along with the existing commit-count and transaction checks.